The quality-control view gets slow on long surveys, because every repaint does work in proportion to the whole survey. Each paint recomputes every reading's quality values, reruns spike detection, takes the median gravity, refits each band's scale and rebuilds every band's curve and reference curve, even when nothing has changed. Repainting an unchanged view, or only zooming the value axis, should cost about the window's size, not the survey's length. Results must stay exactly as they are now: flags, scales, zoom, the out-of-range reference marker and the drawn curves.

Today CQcView::BeginPaint does everything on every paint. It walks all doc.m_nObs readings through QualityOf, passes the values to m_spikes.Update with the current SpikeSettings, counts the flags, collects finite total gravity to get the median, and refills m_reference. Then, for each band, it fits a scale with ScaleOf over the shown readings, applies the user's ValueZoom, and compares the reference's RangeOf with that scale to set m_referenceBeyond. DrawCurves then calls DrawReadingCurve for each band and for each reference band that fits, which builds a fresh pixel envelope every time. None of this work depends on the paint itself. It depends only on the survey, the spike settings, the shown reading range, the zoom and the mapping.

I plan to split the work by what each part depends on. Everything that reads every reading goes into a separate private method, WorkOutValues(settings): the values, the flags, the flag count, the reference, and the median gravity, which now has to be a member, m_medianGravity, because the scale fit needs it later. BeginPaint runs that method only when SurveyStamp::Of(doc) or the spike settings differ from what the values were last worked out for. The stamp and the settings are stored beside the values. The unzoomed per-band fit and the reference's range are kept in m_fitted and m_referenceRange, along with the ReadingRange they were fitted for. They are refitted only when the survey or settings changed or when the shown range's first or end moved. The zoom and the beyond-scale check stay on every paint. Both are cheap per band, and doing them each time means a Ctrl-wheel zoom never refits and never goes stale. This is why the cache holds the pre-zoom fit and not the final scale.

For the curves I want to use the frame's kept-curve mechanism, DrawKeptCurve, rather than caching polygons inside this view. The frame already keys a kept curve on the survey stamp, the mapping and the gap mode, so this view only has to supply a slot and whatever else the levels depend on. The levels come from each band's scale, so I pass the scale's low and high. Value curves take slots 0 to kBands−1 and reference curves take kBands plus the band, so the two never collide. The reference is still skipped whenever m_referenceBeyond is set for that band. When exact coordinates are in use, the frame falls back to a plain draw.

Edge cases need care. SpikeSettings must support comparison for the change check; I should confirm that operator!= exists or add it. The default-constructed m_valuesStamp and m_fittedShown could equal the stamp and range of an empty survey on the first paint. In that case nothing is recomputed, and m_fitted stays zero-initialised, so I need to look at whether that matters for an empty table. The magnetometer view resets its stamp explicitly when the table is empty, which suggests one way to handle it. I also need to check that calling m_spikes.Update less often does not change its results, in case the tracker keeps state between calls.

Other pieces have to change too. The header needs the new members and the method declaration, plus <utility> for the pair of reference bounds. The frame needs SurveyStamp and DrawKeptCurve, and similar caching is going into the frame and the other views at the same time.

A test should pin down several things. Repainting with no change must not recompute values or refit. Changing a spike setting must re-flag. Scrolling the depth window must refit. Zooming must change the scales and the reference-beyond marker without refitting. Finally, the curves drawn from kept pieces must match the curves drawn afresh.